Keyboard shortcuts are fixed in the command table, and users cannot change them. People want a Keyboard Shortcuts dialog where they can rebind command keys and have the choice remembered. When they do, menu items, the key text shown after a tab in the menus, and toolbar tooltips all have to follow the new bindings.

Today the menu builder calls SetShortcuts once per command. It takes Shortcut and MoreShortcut and gives the action every key that no key row claims through CommandTakingKey. When the row that claims the command's own Shortcut runs that very command, it appends the tab text to the caption instead. This is done once at build time and only reads the table defaults, so user bindings have no way in. I'm replacing it with ApplyKeys(action, command, bindings), which this header declares. ApplyKeys can run again whenever the bindings change. It rebuilds the caption from the part before the tab, or uses MenuCaption when the caption itself carries the key, so that re-applying never stacks tab text.

I also declare ActionShortcuts. MainWindow's ShowDocumentState sets the new-picture shortcuts itself, and it needs the bound list so it can add the New key on top. Otherwise it would overwrite what ApplyKeys set. The header now includes QKeySequence and QList. Tests should check three things: a rebound key appears after the tab and as the shortcut, an empty binding clears both, and applying ApplyKeys twice leaves the caption unchanged.